The command-line tool has no way to produce a set of sample plans. Users who want example plans to try rendering or exporting must build them by hand. I want a CLI command, invoked as "make-samples" with no extra arguments, that writes ready-made sample plans.

The CLI dispatches through the table returned by Commands(). Each TCliCommand entry carries a name, a usage string, a summary, a minimum and maximum argument count, and a handler. Entries such as "render" (2 to 16 arguments) and "export" (exactly 2) follow this pattern. Adding a command is therefore one more row in that table rather than any special-casing in the dispatcher. I'll register "make-samples" with kMakeSamplesUsage, kMakeSamplesSummary and RunMakeSamples. The bounds are 1 and 1, which probably means the command name alone is counted, so no further arguments are accepted. I still need to check how the bounds are interpreted against argv.

The sample-generation logic belongs in its own module, USamplePlans.h, and not in this file. This file just includes that header, and the handler plus its usage and summary strings are defined there or alongside the other command constants. Tests should confirm that "make-samples" shows up in the help listing and that extra arguments are rejected. They should also confirm that the plans it produces load cleanly through the existing render and export commands.